The unit tests do not run the same way. The suite test is its own executable with its own main. The endpoint and wire tests each expose a hand-written run function that some other code has to call. Adding a test means touching more than one place, and one can easily be left out. I want every test class to declare itself in a single uniform way so that all tests run together. While I'm in these files, function braces should follow the project's usual style.

Right now SuiteTest ends with QTEST_GUILESS_MAIN, so it builds as a standalone binary. EndpointTest and WireTest each define a free function, runEndpointTests and runWireTests, that builds the object and calls QTest::qExec. Something else probably calls those functions from a shared main, and each new test has to be wired in there by hand. With two different patterns, the test list can drift from the files that actually exist. I'm replacing all three endings with one CORVANE_TEST(Class) macro from a new support/testregistry.h. The macro should register the class so a single runner finds every test. Keeping the run-function style would still need a central list, and QTEST_GUILESS_MAIN doesn't work once several tests share one executable.

Other work follows from this. The shared main has to go through the registry and stop calling the old functions. The build files have to put test_suite into the shared target rather than its own, so main isn't defined twice. Those files still need a look. Registration probably relies on static initialisation, so I need to check that the registry itself is initialised before the first test tries to register. A test should confirm that all three classes still run and that the combined exit code reports any failure. The brace moves are style only and don't change behaviour.